When an output name that the run opens or creates is an existing named pipe or socket, the run opens it for reading and writing. With no reader it opens anyway, becomes its own reader, and may hang or lose its lines. A socket is not refused cleanly either. A pipe with no reader should fail at once, a socket should never open, and a slow reader should be waited for.

Flushing at the end should treat a lost standard-output line as status 38. A line that standard error did not take should end the run with 38 and no message.

Stale-report tidying must not delete a link that leads to a pipe, device or folder, or to one of the run's own files, including its standard streams.

Today `Files::open` has two paths. An Existing open is read-only, and for a binary file or the scratch unit it does not block. Every other mode gets `O_RDWR | O_CREAT`, plus `O_EXCL` for New. On a FIFO that read-write open succeeds with no reader at all, because the process holds both ends. The lines then sit in the pipe buffer and nobody reads them, so a full buffer can block the run. A socket at the name is not something to write lines into. The fstat check after the open only refuses folders, and for binary files anything that is not regular, so a text output at a pipe gets through.

For OpenOrCreate I want to stat the name first. If it is a FIFO or a socket, I open it write-only and non-blocking. The kernel then makes a pipe with no reader fail immediately, which my comment says comes out as 42 through `statusOfErrno`; that mapping still needs a look. A socket simply cannot be opened. Once the open succeeds, I clear `O_NONBLOCK` so the fd behaves like a device and waits for a slow reader instead of returning EAGAIN mid-line. If that fcntl fails, I close the fd and return `ST_OPEN_FAILURE`. Dropping `O_CREAT` on this path is fine, since the entry already exists. New and Existing keep their current paths.

`flushAll` currently ends with `flushConsole()`, and I still need to check exactly what that does on failure. What I want here is explicit behaviour. Standard output that fails to flush, whether through an exception or a bad stream state, gets its state cleared, `outLost_` set, and a `fail(ST_WRITE_ERROR, UNIT_STDOUT)`, like any other unit. Standard error is different: a message about it cannot be written to it. So on a failure I only set `errLost_` and throw `RunEnd{ST_WRITE_ERROR}`, and the run ends with 38 and no text. The header comment for `flushAll` has to say so.

The deletion side lives in the setup code. `TidyRpt` deletes a Regular entry or any Link, but only as the link itself. A link pointing at a pipe or a folder is deleted today, and so is a link whose target is one of the run's inputs, because only `entryId` is checked. To fix this I turn the existing lstat logic into a `kindOf(name, follow)` helper. `entryKind` keeps the lstat behaviour, and a new `resolvedKind` follows links, so it never returns Link and returns Missing for a dangling link. `TidyRpt` can then delete a link only when its target is missing or regular, and check both `entryId` and `resolvedId` against `IsRunFile`. I also add `isStandardStream`, which fstats fds 0, 1 and 2 and compares identities. `IsRunFile` uses it so that a name that is the run's own stdout or stderr is refused.

The edge cases come down to timing and which stat is used. There is a window between the stat and the open, but the worst outcome is the old read-write path on a name that just changed. A closed fd in `isStandardStream` fails its fstat and matches nothing. The stat in `open` follows links, so a link to a FIFO also takes the pipe path, which is what I want.

Tests should pin down several things. An output at a FIFO with no reader fails at once without hanging. An output at a socket is refused. With a reader present, the reader gets every line. A closed stdout or stderr behaves as described: the listing holds only its own lines, and a lost stdout keeps the run's status. Stale-file tidying refuses links that lead to inputs and leaves links to non-regular targets in place.